The virtual X display helper for end-to-end tests lives privately inside one test file. Other e2e tests that need a headless X server cannot use it, so they would have to copy it. Make it available to every e2e test, with its behaviour unchanged.

Today this test file defines a VirtualDisplay class in its anonymous namespace. It starts Xvfb with -displayfd 1, -nolisten tcp and a 1024x768x24 screen. It then waits up to 10s for the first line on stdout and uses that line, prefixed with ":", as the display name. If no line arrives, the name stays empty, and log() returns the server's stderr. Because the class is file-local, any other test that wants a display (probably for xprop or window checks) would have to copy the Xvfb startup and the display-number parsing.

I will move the class as it is into its own e2e header with a matching source, next to e2e/process.h, and include it here. It still relies on Child and system_program from the process helpers. Its use in this file should need no change, apart from any namespace qualification that still needs a look. I keep the empty-name-on-failure contract rather than switching to exceptions, because callers probably check name() to skip or fail with log(). The build files need the new source added to the e2e target. The existing icon test should still pass unchanged, which shows the class works the same after the move.